Editor painting and undo groups are opened and closed by matching begin/end calls spread across the code. Any early return or exception between a pair can leave the editor frozen or an undo group open. Every hold should close itself automatically on all paths.

Right now ShowDocument in the memo tab calls m_editor->BeginUpdate, restores the cached document with RestoreFrom, sets m_shownIndex and then calls EndUpdate. If RestoreFrom throws, painting stays held on that editor. The same manual bracketing is in ApplySettings, StepUndo, RestoreCollapsedRanges and the rule edit flows. The fix is to make BeginUpdate/EndUpdate and BeginUndoGroup/EndUndoGroup private and reachable only through scoped guards, TqsUpdateHold and TqsUndoGroup, declared as friends. The compiler then rejects any loose call that is left.

I could just add try/finally-style checks at each call site. That still depends on every caller getting it right. RAII makes the pairing structural. In ShowDocument I wrap the restore in its own block so the hold ends before m_caching is cleared and setFocus runs, which keeps the old order. The tab file needs the new header included. A test should switch documents and then check that the editor is repainting and not still held.